The engine calls made while logging the editor's program list and the play time only run when the editor debug category is enabled. The engine should see the same sequence of calls whatever the logging rules are, so that turning debug logging on or off cannot change its behaviour.

In SetProgram, inside the loop that walks the programs, Info_GetProgrName is called only inside the qCDebug(lcEditor) stream. In OnBtnPlay, Player_GetPlayTime is also called only there. qCDebug does not evaluate its stream operands when the category is disabled. So whether these engine queries happen depends on the logging configuration. Those calls may touch engine state or timing, and then behaviour with logging on differs from behaviour with it off, which makes bugs hard to reproduce.

My fix is to do each query first, keep the result in a local (name, played), and then stream that local into qCDebug. The debug output stays as it is. I'll add a short comment at each site so nobody folds the call back into the log statement later. The same pattern probably exists elsewhere in the editor and still needs a look. A test should check that the engine sees identical calls with lcEditor enabled and with it disabled.